When tfxdump exports an archive's pictures as PNG files, a transparent picture comes out as plain RGB with its key colour painted in like any other colour. In a paint program the background then looks like part of the picture. A whole-picture edit such as a hue shift or a filter also changes the key into a colour that would be drawn once the picture is packed again. Transparent pictures should export with real transparency, so the key-colour pixels are see-through and everything else is opaque.

Separately, when tfxdump fails with something other than a standard exception, it prints nothing useful. Its error line should always say what it was trying to do.

ExportPictures takes each item's picture, gets its 8-bit RGB pixels from GraphicRGB, works out the significant bits for 16-bit pictures, and always calls WriteRgbPng. It only looks at the item to reach its Picture(), so the item's Transparent() flag and TransparentColor() never reach the file. The PNG carries the key as an ordinary colour. That is the root of both complaints: editors show it as content, and any global colour edit moves it off the exact value that marks it as background.

I want transparent items written as RGBA. The RGB samples stay unchanged, and alpha is 0 exactly where a pixel equals the key and 255 elsewhere. For that I need the item itself, not just its picture, plus a small helper that expands the RGB buffer to RGBA against a key. The key is a colour value that may be a system colour, so I resolve it with ColorToRGB first and compare red, green and blue against the packed bytes, red lowest. I keep the RGB samples unaltered rather than, say, blanking them. That way the exported pixels still match what the report's pixelsCrc32 sums, and a picture without the flag is written exactly as before.

I could keep RGB and write the key into some side file or PNG text chunk, since the code already has a precedent for smuggling layout through significant bits. That does nothing for the person editing the image, though: the key still looks like content and still drifts under a hue shift. Alpha is what paint programs understand. The reverse direction belongs to tfxpack, which should turn fully transparent pixels back into the key. That still needs a look so the round trip closes. I pass the same bits argument to WriteRgbaPng so 16-bit layouts survive, and I should check that the RGBA writer honours significant bits for the colour channels the way WriteRgbPng does.

There are a few edge cases. The helper loops while i + 2 < size, so a short trailing fragment is ignored rather than overrun. A picture whose key colour appears nowhere gets an alpha channel that is all 255. That is correct, because the item is still transparent. With a system-colour key, the resolved value depends on the machine, so a test can only check that alpha 0 falls on some single colour.

The error path in main catches Exception and then only std::exception. Anything else escapes. I'll replace the second handler with catch(...) and build the line with FailureText from the current exception, prefixed by an action phrase. That phrase is "cannot report on FILE" without an export directory, and "cannot export FILE to DIR" with one. The handler reads args.file and args.exportDir, so args must be declared outside the try block, which I need to confirm.

The export test should parse each item's transparent flag and transparentColor from the report along with size and CRC. It reads every PNG as RGBA while recording whether the file had alpha. Then it checks three things: opaque items have no alpha; transparent items have alpha 0 exactly on key-coloured pixels and 255 elsewhere; the RGB still matches the summed CRC. Items without pixels must still produce no file.